Writing run-time text that may contain line feeds, such as the header's pieces, copies it one byte at a time and splits long text into fixed pieces. It should write whole stretches between line feeds in bulk, with identical output. The unused failure query can go.

Today `write` handles long text by calling `write_long` when the text exceeds `kSlack`, which re-enters `write` on `kSlack`-sized pieces. Shorter text reserves twice its length through `make_room` and copies byte by byte, putting '\r' before each '\n'. I plan to move `write` out of line and have it search for each line feed. It sends the stretch before each one through `write_plain`, which already has its own long-text path, and emits the line break with the literal `write<"\n">()`. That overload probably produces the CR LF pair, but I still need to confirm it. With this, `write_long` and the doubled reservation go away. I also drop `failed()` because `flush()` already reports whether any write failed, though callers still need a check.

The edge cases to watch are text with no line feed, a leading or trailing line feed, and consecutive line feeds. All but the first of these give an empty `write_plain`, which must be harmless. A test should compare the output byte for byte with the input, with every '\n' turned into "\r\n". It should include text longer than `kSlack` and text that spans a flush.